The command-line `restore` writes a parameter scheme file to each drive, but it never checks whether the drive actually holds what was sent. A write that is silently altered, for example by someone at the drive's panel, goes unnoticed. With `--eeprom` those wrong values are even stored and survive a power cycle. I want `restore` to accept a `--verify` option. After writing, it should read the parameters back and compare them. Any difference should give exit status 1, be reported with the written and drive values, and leave EEPROM untouched. The help text should explain this.

Today `CliOptions::Parse` knows `--eeprom` and `--change-baud` and refuses them for any command but restore. I add a `--verify` token that sets `o.verify`, and fold it into that same check so it is also refused elsewhere. The check's message then names all three options. I also update `HelpText`. The restore usage line lists `[--verify]`, and a short description says that it reads back and compares after writing, that a difference gives exit status 1, and that nothing is saved to EEPROM then. There is already a standalone `verify 文件` command that reads and compares. I still want an option on restore rather than telling users to chain two commands. Inside one task the read-back can happen after a baud change on the reopened port, and the decision to skip the EEPROM save can depend on the result.

The restore task has to honour the flag. It reads back after writing and judges the result. It stores to EEPROM only when the comparison passes, and an interrupt during the read-back has to be handled too. A test should pin down that a good restore with `--verify --eeprom` reports all values verified and ends with "ESA". When one value is changed after writing, the JSON should name that parameter with both values, the status should be NotConfirmed, and "ESA" should never be sent. Using `--verify` with another command should still be a usage error.